The JUnit report of a scripted run is too thin for CI. The suite is named only after the script, and a run that fails before or after its lines shows up as a separate error. A failing case also does not show what the module said, so nobody can diagnose it from the CI page. I want one testcase per line of the list in every pass, however the run ended. The suite should be named for the script and the port, and every case that did not pass should carry the module exchange that goes with it.

Today the header promises one testsuite named after the script file. It has a testcase per line sent, with a failure for an error reply and an error for a line cut short. A run that failed before or after its lines gets an error of its own, and a line never sent becomes a skipped testcase. Two runs of one script on different ports collide in CI. A failure before sending floats free of any line, and a failing case gives only its detail, not the traffic that led to it. The record now carries a suite name ("module.txt on COM3"), a hostname, a Running verdict, the answer and exchange for each sent line, and refusedIndex. So I want every line in every pass to be a case, with the classname equal to the suite. A pre-send failure lands on the line it stopped at, meaning refusedIndex, and no separate case is made for it. A line still running is reported as an error.

The non-passing cases should carry the exchange, as the transcript writes it, both in the result's text and in system-out. A failure should quote the module's answer. The cap on never-sent lines collapsing into a single skipped case probably still applies, so I need to check how it counts across passes. Tests should pin down several things: the suite and classname strings, and the case count as passes times lines. They should also cover a refused file putting its error on that index, a Running line rendered as an error, and the exchange showing in both places while spoken lines stay bare.